Several test files each define their own small helper that builds a food table from a list of food items. The helpers have identical bodies and differ only in name: one is called Meal, another Table. Tests that need a bit-level float comparison also carry a private helper for it. This duplication means every new test file copies the same few lines, and a change in how tables are filled has to be repeated in each copy. I want one shared way for tests to build a table from items, used by the dish tests and the meal file tests, with no change in what any test checks.

Right now the dish test's anonymous namespace holds four helpers. Bits copies a float's bytes into a std::uint32_t through std::memcpy, which is why the file includes cstdint and cstring. Sum and Per100Of75 reproduce the table's own float arithmetic. Meal builds a FoodTable by calling InsertFood for each item in an initializer list. The meal file test has a helper called Table with exactly the same body as Meal. Both files build their fixtures by passing brace lists of FoodItem to these helpers.

The root cause is simply that there is no test support code for building a table, so each file grew its own. I plan to give tests one helper, TableOf, in a shared header under support, and have both files include that header in place of their local copies. I am keeping Sum and Per100Of75 local. They encode the dish test's expectations about how sums and the 75 g to 100 g scaling round, so they belong next to the tests that use them. I considered hoisting Bits into the shared header alongside TableOf. Before deciding, I need to check whether the remaining dish tests still compare bit patterns. If they do, the shared header must supply that comparison. If they don't, Bits and its two includes can simply go.

I also considered keeping each file's own helper name and making it forward to a shared function. That would keep two names for one idea, so I would rather have every call site say TableOf directly.

The behaviour has to stay byte-for-byte the same. TableOf must insert through InsertFood in list order, as Meal and Table did. Order matters in the meal file case where "Pain" and "pain" both appear, because the test asserts that names differing in case count as different foods. An empty list and a single item, like the lone group 7 "Somme" case that expects group 0, must still give the same tables. In the group selection cases, the meal sits inside an aggregate initializer of a local struct array. TableOf has to return a FoodTable by value so it still fits there.

Beyond the two files, the support header has to be reachable from the test build. I probably need to check the test target's include paths and sources for that. Other test files may carry the same helper under yet another name, and those are worth a search. No new test assertions are needed. The existing cases, the dish totals and group choice, the meal foods with a quantity, and the missing-food counts, already pin down that the shared helper builds the same tables the local ones did.